Every click in an application's detail on the Apps screen, such as ticking or unticking a leftover, refreshes the detail. Each refresh also asks whether the application is running, and that means listing the processes on the main thread. The answer is also needed when the detail opens, but it should not slow down each click. The benchmark file covers Clean up painting and the Apps filter keystroke, but it has nothing that measures a detail click. I want a benchmark for a detail click that runs to the repainted detail. In the same run, it should compare that click against one that also lists the processes on the main thread, so the gain can be seen and kept.

Right now AppDetail::refresh starts by setting running_ from model_.appRunning(app_), so each refresh walks the process list on the main thread. The code comments that this is so an application started or quit since shows at the next refresh. A tick in the leftover list calls refresh, so every click pays for listing processes before it can repaint. The rest of the work moves the question to a worker that is asked when the detail is shown. The detail then gets the answer through setRunning. In this file, the job is to measure what a click costs now and to keep the old cost visible beside it.

I'm adding one helper, detailClick, and two benchmarks on top of it. The helper uses the shared fixture and sets a single installed application on node 1 through ActionsProbe::setApps. It then builds an AppsView, sizes it like the other screens, shows it and selects the app. Before timing anything I wait, up to 5000 ms, until view.runningCheck() is no longer busy. If I skip that wait, the first iterations could overlap the worker's listing and skew the numbers. If view.detail() is null, I skip with an error and do not crash. Each timed step calls detail->refresh() and then f.paint(*detail). The "listing processes" variant also calls f.model->appRunning(detail->app()) inside the step, wrapped in DoNotOptimize so the compiler can't drop it. That rebuilds the old per-click cost in the same run.

I'm choosing to compare inside one run instead of setting a fixed millisecond limit because listing processes costs very different amounts from machine to machine. A ratio between two benchmarks measured side by side is more honest. The header comment at the top of the file lists each measurement, so I'm extending it with this one and its comparison and leaving the existing limits as they are. Both benchmarks use manual time and millisecond units, like their neighbours, with 200 iterations.

A few things still need checking. AppsView must expose runningCheck() and detail(), and AppDetail must expose refresh() and app() publicly, or the benchmark won't build. The model's appRunning must still exist, because the comparison case depends on it. The tests that come with this work pin down the behaviour itself: a burst of checks collapses into at most two listings, and nothing is read on the main thread. That leaves this benchmark to watch only timing.